The accelerator converter accepts malformed function-key strings such as "F1a" and passes them through as if they were valid GTK accelerators. A function-key name should be accepted only when everything after the "F" is digits. Anything else should be rejected with an empty result, the same way other bad accelerators are.

In `gtk_accelerator`, the function-key branch requires `rest` to be 2 or 3 characters long and to start with 'F', but it only checks that `rest[1]` is a digit. A third character can be anything, so "F1a" satisfies the condition and is appended verbatim to the GTK string. I'll test every character from position 1 to the end with `std::all_of`, and I'll use an explicit '0'..'9' comparison rather than `isdigit`, so the result does not depend on locale. That means `<algorithm>` has to be included. The existing length bound of 2–3 characters still covers F1 through F99 and still rejects "F1234". In the menu test, I'll add "F1a" to the list of bad inputs that must produce "".

In the same file, `fill_menu` passes a floating `GVariant` from `g_variant_new_string` straight into `g_action_print_detailed_name`. As far as I can tell, that call does not sink the floating reference, so the variant probably leaks. I'll sink it with `g_variant_ref_sink` and unref it once `set_accels` has run.